Every connect to the stored database writes the connection string back to the profile, even when it has not changed. That costs a disk wait on each connect and rewrites the profile, which drops hand-added comments. Connecting to the already-stored database should leave the profile untouched.

Today SaveConnectionString, when the profile is in use, always calls setValue on the section/key entry and then sync, and reports success from the profile's status. Connect probably saves the string on every successful open, so even a reconnect to the same database waits on the disk and reserializes the whole file, losing anything the settings writer doesn't keep, such as comment lines. The simplest fix sits in SaveConnectionString itself: read the stored value first, and if it is a string equal to the new one, return true without writing. I'd rather do this than teach Connect when to skip saving, since every caller benefits. Comparing the type too means a non-string value stored under the key still gets replaced.

The test stores a string, appends a "; kept" comment to the profile file, connects, releases, connects again, and then checks that the comment is still in the file. A rewrite would have removed it.